When the rebuilt archive turns out to be over capacity, the run fails only after it has already extracted entries into ja/. It leaves those files behind and prints their lines. Extraction itself has no size limit either: entries that overlap one range of the input can make it write many times the archive's size. A run that fails a check should leave ja/ untouched and print nothing. Extraction should be held to the same four-times-the-input limit as the rebuild, with its own message. Every link on the output's path should also be kept from being overwritten.

Today main extracts first. When an extraction directory is given, it builds the InUse set and calls extract_entries, which opens ja/ itself. Only after that does it run look_up_replacements, which prints a "<-" line for each replacement it finds, then lay_out_rebuild, then the capacity check. So an archive that fails "off+size < out_size" has already printed its "->" lines and written files under ja/ before the failure is reported. The test row for "data over capacity" even records that leftover output and those leftover files. Extraction has no limit of its own. Six entries can each claim the same 6000 bytes of an 8192-byte input, and extracting them writes 36000 bytes, even though replacing most of them would let the rebuild fit.

My plan is to run every check before writing anything. look_up_replacements moves ahead of extraction, but it must not print yet. The "<-" lines have to keep coming after the "->" lines, so I collect the replaced names in table order in a new names member of Replacements and print them just before write_file. After that comes the layout, then the rebuild capacity check and layout.failed, and only then extraction. Extraction gets its own capacity check through swapfold::extraction_over_capacity. I will have to look at that function on the swapfold side and check that it names the first entry at which the running total passes four times the input size. The message is the same apart from "the extracted entries" in place of "the rebuilt archive". I put both messages in one helper, stop_over_capacity, rather than keep two copies of the format string.

Unsafe names need care. Before, extraction ran first and hit an unsafe name after printing that entry's line. If look_up_replacements now failed on it straight away, that line would disappear. So when extracting, the lookup skips unsafe names and leaves them to extract_entries, which stops at the same point as before. Without extraction, it fails there as it does now.

The output's place in the tree is the other half. InUse used to hold a single Landing, the output's directory and name. I want every link on the output's way, which wholefile::spots_of gives. Its links may pass through ja/, so ja/ has to exist before files_in_use runs. That is why open_extraction_dir moves into main, and extract_entries takes the root descriptor instead of opening and closing it. When spots_of cannot resolve the output, I fail with "can't open ... for writing" before anything is extracted, instead of discovering it at write time. The Spot alias moves to wholefile, so the local one goes. ja/ is made only after all the checks pass, so a failed check still leaves it absent.

Other tests shift too. The fault test that interrupts the extraction of 20000 entries used to reach extraction even when the rebuild did not fit, because that check came later. Now it has to pass the capacity check first, so its names_pos must grow until the rebuild of 20000 blocks fits.

The failed-check table should now expect empty stdout and a tree of only in.afs for every row, plus en/ and its files where a row supplies replacements. The new "extraction over capacity" row needs the overlapping image, with b through f each replaced by a one-byte file. The rebuild then fits, and the expected message is the extraction one at entry 'f', with 32768 as the limit. I also want the existing boundary cases to keep passing.